The periodic look for marked (held) mails in Drafts and the Outbox blocks the UI thread while the mail client reads both folders. With thousands of held mails this takes a while, and the application freezes. The look should run without the UI thread waiting. It should still find the same marked mails, and it should simply try again on a later tick when the client cannot answer.

Today the D-Bus folder proxy only offers the blocking ItemsWithProperty. The caller sits in a synchronous D-Bus call until the client has walked the whole folder, and TakeUpMarkedMails calls FindMarkedMails that way on the UI thread. The folder interface now declares an asynchronous ItemsWithPropertyLater taking a context object and an IdsAnswer callback, so DBusFolder needs an implementation.

I'll build the same method call on org.zaft.Outlook.Folder with the property as its argument, keep auto-start off, and send it with asyncCall under CallTimeoutMs. A QDBusPendingCallWatcher parented to the context will hold the call. I connect its finished signal with context as the receiver, so the answer does not run once the context is gone, as the interface promises. In the handler I deleteLater the watcher. If the reply is an error or its first argument is not a QStringList, I log the error message to lcOlDBus and answer nullopt. Otherwise I pass the list on. A test should pin down that an error reply and a reply of the wrong type both yield nullopt, that a good reply yields the ids, and that destroying the context suppresses the callback.